Centring the main window on first show sits inside the layout code, which otherwise only sizes and arranges controls. I want the window's starting position handled on its own, the way a form's Position of desktop-centre would be, so the layout stays about layout. This matters more now that other window-identity work is under way for Wayland, where the app id and icon are set too.

Today TLayout filters the form's events. Besides resize and screen-change rescaling, it catches QEvent::Show and calls CentreOnFirstShow. That function uses the fCentred flag to run once, takes fForm->screen(), and moves the form to DesktopCentre of the screen's virtualGeometry using the frameGeometry size. This mixes a window-level concern into the layout. The Show case, CentreOnFirstShow and probably fCentred all exist only for this. I'd rather give placement its own object, so that logic can change without touching the layout.

So in the TLayout constructor I create a TPlacement parented to the form, which ties its lifetime to the window. Then I remove CentreOnFirstShow and the Show branch from eventFilter. The Resize and ScreenChangeInternal handling stays as it is. The header still needs its declaration and fCentred dropped. Whether DesktopCentre is still needed here, or moves with placement, needs a look.

The new object has to keep the old behaviour: centre once, on first show only; skip when the form has no screen; never recentre on later shows. A test should show the form, check that its frame is centred, then hide it, move it and show it again, and check that it stays where it was moved. It should also confirm that resizes and screen changes still only rescale and never move the window.